When the worker stops after sending an APPEND (or keeping the text it sent) but before it reads the answer, the next start searches the mailbox for that copy. The saved record does not say which incarnation of the mailbox the message went into. If the mailbox has since been deleted and recreated, or its UIDVALIDITY has otherwise changed, the worker can treat messages in the new mailbox as copies of what it sent. What is wanted is that a sent or kept message is tied to the UIDVALIDITY it was sent under, so recovery acts only on the mailbox it belongs to.

Today the tests that model an interrupted program record the in-flight state through two store helpers. KeepSentText stores the text of a message that went up under a given ID. SetAppendSent marks a queued append as already sent, taking an entry index and a second number whose exact meaning I still need to confirm. On the next pass, the worker sees these marks and searches for the earlier copy, with DX_AF_FORCE_SEARCH or after a restart. Neither helper records anything about the mailbox itself. The only link between the saved state and the server is the mailbox name plus the message ID.

That link is too weak. IMAP UIDs mean something only together with UIDVALIDITY. If the mailbox changes identity between the send and the recovery, a search by ID in the "same" mailbox may match unrelated messages. The worker could then delete or replace them as duplicates, or wrongly decide its message already landed. So the sent record has to carry the UIDVALIDITY seen when the message went up. Recovery should then compare it with the value the server reports now. Capturing UIDVALIDITY and checking it belong in the worker and store code, which I still need to look at. For the test file, the point is that both helpers gain a validity argument, and every test that fakes an interrupted send must pass the real current value.

I could have the helpers look the value up themselves, or pass zero as "unknown". Zero would either turn the check off in exactly the tests meant to cover recovery, or make every recovery look stale. Then these tests would stop exercising the search-and-replace paths they exist for. Looking the value up inside the helpers would hide a server round trip inside what are plain store writes. Instead, each test calls box.Select on the mailbox and passes the returned std::uint32_t along. Calling Select after the test's setup appends means the value matches what the worker will see.

QueueFiveAppends marks the first of its five appends as sent and then restarts the harness. It gets a validity parameter rather than selecting on its own. That keeps it a pure queue-and-mark helper, and its two callers simply pass box.Select("INBOX") inline. For "INBOX.Work" in the batching test, the Select comes after box.Create, since the mailbox has no validity before it exists. In ForceDeletesEveryCopyAndDropsQueuedAppends, the same validity goes to both KeepSentText calls and to SetAppendSent for entry 2, because they all describe the same INBOX.

Edge cases to keep in mind: several kept texts under one ID (E7 twice, E6 twice) must all carry the same validity and still be found. A batch that was taken just before an ending must be found by the next start only when the validity still matches. The zero-ID force delete must still touch nothing. What happens on a mismatch is a worker decision I still need to settle. Most likely the record is treated as not found and the append is sent again, rather than searching.

These updates keep the existing behaviour pinned down with correct validity: each message once, each with its UID, no general errors, and the expected APPEND counts. A new test should set a validity that differs from the mailbox's current one, or recreate the mailbox between the mark and the run. It should check that no existing message is deleted or claimed as the earlier copy.